Printing the listing or a diagram to a PDF writes straight into the chosen file. When the disk fills up partway, the user's previous PDF is already overwritten and a truncated, unreadable file is left in its place. A write-protected PDF is not handled cleanly either. The old file should stay exactly as it was unless a complete new PDF can replace it. Failures should be reported the same way as other file writes, as "Scrittura incompleta del file" followed by the path and the cause. No stray files should be left beside it, and files the user owns must never be touched.

Today `StampanteQt::SuFilePdf` points the `QPrinter` at the user's file. `RigheSuStampante` opens its `QPainter` on that printer in `Reimposta`, so every page goes straight into the destination. If `begin` fails, as with a missing folder, it throws `ErroreFile` with "La stampante non può iniziare la stampa" and the output path. `Reimposta` appends that path to `errore_`. The existing test `StampanteCheNonPuoIniziareLoDice` pins the start of this message. The harder failure has no handling at all: Qt truncates the old file as soon as it opens it. A full disk or a file-size limit then cuts the PDF short, and nothing afterwards notices.

What I want is for the PDF to be written somewhere else first and put in place only after `FineDocumento`, once it is known to be complete. I'll put this in a small class, `DestinazionePdf`, built on the `QPrinter`. It redirects the output, reports whether the printer goes to a file (`SuFile`, `File`), and has a `Conclude` that returns an optional `ErroreFile` instead of throwing. `StampanteQt` keeps one in `pdf_`, created fresh in `Reimposta`. It is moved out and concluded in `FineDocumento`, where `errore_` takes the error's `Testo()` and the error is rethrown. If the painter still cannot start, the path appended to `errore_` now comes from `pdf_->File()`. `RigheSuStampante` therefore no longer needs to carry the path in its exception.

Checking completeness by file size or by Qt's own status is not enough: a truncated PDF can still have a plausible size. So I'll add `VerificaPdf`, taking the bytes and returning an optional `CausaFile`. It should return nothing only for a whole document. It should return `CausaFile::Incompleto` for any prefix, including empty and five bytes, and also when the `startxref` offset no longer points at the cross-reference. The test cuts a real printed page at several points and corrupts one digit of the offset.

There are edge cases. A missing folder now fails at conclusion, not at `Reimposta`, because the temporary file cannot be created or moved. That changes the message to "Scrittura incompleta del file\r\n" plus the path and the `no_such_file_or_directory` text. The old test becomes `FileInUnaCartellaCheNonCeLoDice` and uses the shared `test::ScritturaIncompleta` helper. A read-only existing PDF must be refused and left as it is, not silently replaced. After a failure on a full disk, only the old file may remain in the folder, with no temporary left behind. A user's own `x.pdf.tmp` must survive, which the command-line test checks, so the temporary name cannot be a fixed suffix that might collide.

Drawings go through the same path. `UscitaDisegni::Stampa` wraps its `QPainter` in a scope inside a `DestinazionePdf`, so the painter ends before conclusion. The command-line `--pdf` output and the window's menu print get matching tests. The window test expects the exact message with ": il file è protetto da scrittura". The header gains a comment on `FineDocumento` saying it may now throw `ErroreFile`.

For tests I'll use `test::DiscoPieno` with a 4096 limit and skip when neither a tmpfs nor a file-size limit is available. I'll seed the file with "vecchio" and print a hundred-line page inside `Riempie()`. Then I assert that `ErroreFile` is thrown, that the error starts with the incomplete-write text, that the bytes are unchanged, and that the folder holds one entry. A separate test covers the protected-file case with `owner_read` permissions.